In the main window, only "E&xit" has an Alt letter. Every other item in the File, Edit, Print/View, Tools and About menus has none, so a keyboard user can open a menu with Alt and its letter but then has to arrow through separators to reach an item. Each item in every menu should have its own mnemonic, unique within its menu, so that Alt, the menu letter and the item letter open any window. The main-window test should check the full item list of every menu, not only File, to keep this from regressing.

Right now the MenuItems table gives plain captions to every item except Exit, which is "E&xit". The main-window test reads only mnuFile, and it expects the bare captions. Edit, View, Tools and About are never checked at all. Once I add ampersands to the captions, the existing File expectation breaks, and nothing would catch a missing or duplicated letter in the other four menus.

The first letter works for most items. The collisions decide the rest. In File, "Save Crew Records as Excel File" clashes with "Select Department" on S, so it takes C. "Ship Files" then takes h. The E of "Export Calc File" already rules out Exit's E, which keeps x. In Tools, Calendar and Calculator share their first two letters, so Calendar takes l and Calculator keeps C. In View, the two Print and View items keep their first letters, so the summary item takes S and the errors item takes E. The manual item in About takes m because About takes A. The mnemonics live in the captions themselves, which is simpler than a separate shortcut table, and menu text is where Qt looks for them.

In the test, I replace the single-menu check with a table of object name and expected items for all five menus. Each expected list shows separators as "-" and gives the ampersands exactly. The loop tags each assertion with the menu name so a failure points to the right menu. Structured bindings over std::pair need <utility>. Comparing text with the ampersands pins each letter. A separate keyboard test, which probably also needs updating, should drive a few items through Alt and the menu letter, then the item letter, to prove the keys really open the windows.